The corpus check gives almost no feedback during a long run. While it judges single files it only rewrites a bare "done/total" counter in place, and while it judges pairs it prints nothing at all. If a run is slow or gets stopped partway, there is nothing to show which files were handled or how each one turned out. Each judged join, single or pair, should be reported on the error stream as it finishes, with its position in the run, its verdict, the files involved and a short message. Separately, when pdftotext times out, the reported problem should say so plainly.

Today `CorpusCheck::run` loops over the files, appends `judgeList({file})` to `m_singles`, and writes a carriage-return counter of singles done against `files.size()` to stderr. The pairs loop walks neighbouring entries of `good` until `m_pairs.size()` reaches `m_options.pairs`. It prints nothing per pair, and only a trailing newline once the loop is over. So the only thing visible during a run is a counter that keeps overwriting itself. Once the pairs phase starts there is no feedback at all. The per-case verdicts only show up in `report` at the very end, and that never happens if the run is interrupted.

I want one line per judged case, printed as soon as it is judged. Each line gives the count done, the total, a single-character verdict taken from the first character of `judgementTitle(item.judgement)`, the file names from `namesOf`, and the message shortened to 120 characters with `shortened`. I put this in a static private member, `progress`, so the singles loop and the pairs loop share one format. Since each message now ends with its own newline, the stray newline after the pairs loop is no longer needed. `namesOf` and `shortened` are defined further down the file, so I forward-declare them above the new function. The default argument for `shortened` has to move into that declaration and come off the definition, because it cannot be given twice.

A pair's line needs a real total. The old loop condition never worked out how many pairs it would judge. So I compute `pairs` first as the smaller of `m_options.pairs` and `good.size() - 1`, with the second value clamped to zero. That clamp covers an empty `good`, where subtracting one would go negative, and also a single good file. The loop then runs `i` from 0 below `pairs` and reads `good.at(i + 1)`. Because `pairs` is at most `good.size() - 1`, that index stays in range. The result is the same set of pairs as before, assuming `m_options.pairs` is not negative. If it were negative, the old loop would judge nothing and the new one would also judge nothing, since the for condition fails at once.

I print with `fprintf` to stderr rather than through Qt logging. That keeps the report on stdout clean and matches how the counter was already written. `qPrintable` yields a temporary pointer that stays valid for the whole call, which is enough here.

While I'm in the Poppler helpers I'm also fixing a mismatch. `popplerPageCount` already reports "pdfinfo timed out" when `info.finished` is false. `readWithPoppler`, by contrast, always builds its message from stderr, so a pdftotext timeout comes out as "pdftotext: " followed by empty or partial text. It should check `text.finished` the same way. Splitting the long line in `popplerPageCount` is only formatting.

To test this, run on a small corpus and check that there is one stderr line per single file and one per pair. The totals should be `files.size()` and the clamped pair count, and a run with zero or one good file should print no pair lines and must not crash. Stdout should be unchanged. A forced pdftotext timeout should produce "pdftotext timed out".